The VisiWin variant is carried around as a bare 0/1 integer, and the variable-name templates are indexed by that raw number. Call sites compare against the literal 1 and pick between the two generated names with index arithmetic. The source database's saved file times also sit in the shared process state, although only WorkOnMDB uses them. The variant should be a named choice that cannot be confused with other numbers. The file times should belong to the run that reads and restores them. This makes the update run easier to read and harder to get wrong.

Right now WorkOnMDB assigns state.visiWinVariant by casting a boolean to qint16. The boolean is true when the run is not integrated and the Project/VWStudio entry in the program ini is set. Elsewhere, state.visiWinVariant == 1 means Studio, and names[...] picks from a two-element std::array. The meaning of 0 and 1 lives only in people's heads. I want an enum, VisiWinVariant, with VisiWin32 and VisiWinStudio, plus a per-variant container that can be indexed directly by that enum. Then the lambda returns VisiWinStudio when the same condition holds and VisiWin32 otherwise. That keeps today's mapping exactly, with 0 as VisiWin32 and 1 as Studio. The default in ProcessState stays VisiWin32, matching the old 0.

The file times are read by platform::readFileTimes and put back by a qScopeGuard when the function exits, including an early exit. Both touches happen inside this one function, so a local platform::FileTimes is enough, and the field can come out of ProcessState. The isZero check stays as it is, so a failed or skipped read still restores nothing. I'm also splitting the old core/Platform.h include into the specific platform headers. Other users change too: the buildVarName loop over kVisiWinVariants, VarNameInQuelleErsetzen, and ProcessState itself. A test should confirm three things: VWStudio=true outside integrated mode selects the Studio name, integrated mode always gives VisiWin32, and the source file times are restored after an early return.